Background syntax highlighting makes the editor stutter. When highlighting is not in visual-indent mode, a run takes the editor's line lock and holds it for the whole run. Typing, painting and scrolling on the main thread then wait until the run finishes, which on a large file can be a long time. Every highlighted line also sends its own message. We want the main thread to wait only briefly, about one short slice of work or one long line. Lines should still end up correctly highlighted and repainted, even when a run is stopped partway through.

Today RunBody takes a LinesLock for the whole run unless IndentVisually() is on, and then loops through ProcessVisibleLines and ProcessDirtyLines. The run yields while it holds that lock, so any main-thread change or paint that needs the lines is blocked for as long as the run lasts. On top of that, the highlighter keeps per-line start contexts in mStarts, an unordered_map keyed by raw TextLine pointers with weak_ptrs beside them. That map has to be pruned by forgetDeadLines, and SetDefinition clears it. Each highlighted line also produces one LineHighlighted message.

The fix is to stop holding the lock across yields. I hold it for one slice at a time: at most SliceLines lines (16) and at most TimeSlice (1000 µs), then release it and yield. A single long line can still go past the time limit, and I accept that. This is better than locking per line, because a yield for every line would cost more than the highlighting itself. It is also better than keeping the run-long lock and yielding more often, since the run-long lock is exactly what blocks the main thread. The visible-line pass first reads VisibleLineRange under a short lock and then works through the range slice by slice.

Releasing the lock means the line list can change between slices, so I cannot keep walking forward on a context carried out of a line. When a line ends with an open context, I put the next line into the dirty-line set, and a later pass picks it up. To decide whether the carried context actually changes anything, I store the start context on the line itself in StartContext and StartStamp. This replaces the pointer-keyed map. There is no more pruning of dead lines, and no stale pointer can be reused for a different line. startsFrom compares the stored start only when the stamp matches. Each highlighter takes a stamp from a global atomic counter, and SetDefinition takes a new one, so starts written under the old definition, or by another highlighter, stop counting. startUnknown covers a line whose StartStamp is 0 or belongs to another stamp.

I also want to batch reports. LineHighlighted gains a count parameter with a default of 1, so existing callers still compile. noteHighlighted grows a contiguous range and flushes it when a line does not follow the range, when a batch fills up, or at the end of a pass or slice. The edge case is a stop request that arrives mid-batch. ThreadEndException unwinds the stack, and the unsent lines would then never be repainted or have their symbols collected. requeueBatch puts them back into the dirty set so a later run highlights them again. RunBody calls it in both catch paths.

The highlighted-line work gets split out as highlightLine, which the caller uses on a line it has already found under the lock, so the lock is not taken again. The unordered_map include goes and chrono comes in. TextLine gains the StartContext and StartStamp fields. Receivers of LineHighlighted probably need a look to make sure they honour the count.

Tests should pin down several things. The main thread must be able to take the line lock while a long run is still going. An open context, such as an unclosed comment, must still spread to the following lines across slice boundaries. Changing the definition must force lines to be highlighted again. Contiguous lines should arrive as one message with the right count. A stop in the middle of a batch must leave those lines dirty, so a later run highlights and reports them.